The project file reader and writer take the whole view state, and that ties file I/O to the view layer and its derived fields. They should take only the persisted range the file actually stores: mesh codes, offsets and span. Save and load behaviour must stay exactly the same.

Today the project file header pulls in view/view_range.h. readProjectFile and writeProjectFile take a ViewRange, which mixes the persistent fields (the two mesh codes, four int16 offsets and the span) with the longitudes, latitudes and other values that UpdateViewDerived works out. The file code never touches the derived part. The area section only reads and writes the seven stored fields, and readAreaFile copies the range to a temporary. So files/ depends on view/ for no real reason, and a caller cannot hand over just a saved range.

I will move the persistent fields into their own struct, SavedRange, in geo/saved_range.h. ViewRange then derives from it, so existing view code keeps working and a ViewRange still binds to a SavedRange& parameter. I prefer this to forward-declaring ViewRange, because that would leave the coupling in place. The same signature change has to go through the area section, the file service functions and LoadedDataFile. The member pointers in kOffsets must name SavedRange. A test should check that a project round-trips unchanged, and that a partly failed readAreaFile still keeps the fields it read before the failure.